While a device tab is on screen, it keeps waking the window on a short paint timer to copy the LED state into the page. That happens even when the page already repaints itself whenever the light thread reports an LED change. For such pages the timer is pure overhead: extra wake-ups and redundant paints, even after the window is hidden and shown again. Tabs whose pages paint on the light thread's notice should not poll at all. Pages that do rely on polling should keep their current behaviour.

Today `CDeviceOptionUI` arms `kTimerPaint` in two places. It arms it unconditionally in `AfterFirstContact`, and again in `SetWindowShown` when the window comes back and contact was made. Each tick of `OnControlTimer` while the window is shown calls `PaintLeds` and rearms the timer while the link is open, so every tab polls whatever its page does. The page is the only place that knows whether it repaints on the light thread's notice. I'll give `CDevicePageUI` a virtual `PaintsOnLedChange` that defaults to false, so existing pages keep polling. The tab will ask a small `PollsLeds` helper that folds in the `device_` null check the old condition carried.

I'll gate all three sites on `PollsLeds`. Gating only the arming points would miss a timer armed by some other path, which would still rearm itself forever. So the tick also breaks out early, without painting or rearming, when the page doesn't poll, and any stray timer dies on its first firing. I'm keeping the check per tab rather than adding a global switch, because the mouse page may paint on notice while other pages still need the timer.

The test belongs in the device manager suite. It registers a page class whose `PaintsOnLedChange` returns true and writes a UI file that uses it. After first contact the tab must be visible with no paint timer armed. A hide/show cycle must not arm one either. Finally the test arms the timer by hand, fires it, and checks that it is no longer armed.